The test sources for the connector, including this hostile-client test file, don't match the project's formatting style. Many lines run well past the column limit. `<gtest/gtest.h>` sits in its own block instead of with the other third-party headers. A few using-declarations and array initializers are ordered or aligned by hand. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any formatting check fail. The goal is for the files to already be in the formatter's output form, with test behaviour exactly as it is now.

This file currently includes `<unistd.h>`, then `<gtest/gtest.h>` alone in its own group, then the standard headers, then `<nlohmann/json.hpp>`, then the project's `support/` headers. Several statements are longer than the limit the rest of the code keeps to. Examples are the initializer list of hostile lines in `GarbageOfAnySizeIsDroppedAndTheNextLineServed`, the nesting cases in `NestingPastTheBoundIsDroppedHoweverDeep`, and most of the `expect(...)` calls in `EveryJsonTypeInEveryMemberGetsItsAnswerOrDefault`. The `values` vector in that last test is aligned by hand, and not in the formatter's column layout. None of this is a bug. It just means the formatter disagrees with what is checked in.

The cause is layout drift, not logic. The sibling test files have the same problems: gtest split off on its own, long `lines.push_back` calls, a hand-wrapped `answers(...)` call, and `using testing_support::Connector` placed before `connected`. The shared support header's `requestLine` and `errorResponse` also run too long. So I'll treat this as one sweep: run the formatter over the test tree and the bench source, and commit its output. Hand-editing individual lines would just drift again.

I'll let the formatter decide the layout rather than pick a style myself. It puts `<gtest/gtest.h>` next to `<nlohmann/json.hpp>` as angle-bracket third-party headers after the standard ones. It breaks long calls at the argument that overflows. It lays out `values` in aligned columns. In the calls test it probably treats `support/calls.h` as the file's main header and moves it to the top. That looks odd, but it's what the configured include rules produce, and fighting it would bring the diff back. The using-declarations get a case-insensitive sort, so `connected` comes before `Connector`. I'll accept that as well.

The real risk is string content, because reformatting must change layout and nothing else. The hostile lines include `std::string("...", 25)` constructions whose embedded `\0` bytes only survive because of the explicit length. Those calls may move onto their own lines, but each literal and its count of 25 must stay intact and stay paired. Raw strings such as `R"({"id":1,"method":"ping","params":)"` must not be split inside the delimiters. Concatenations that wrap, like `repeated(R"({"a":)", million) + std::string(million, '}') + "}"`, must keep the same operands in the same order. The formatter only breaks between tokens, so this should hold. I'll still read the wrapped expressions once, since a wrong result here would silently weaken a hostile-input test.

Nothing outside the formatted files should need to change. No behaviour, names or signatures move. In the bench source, `exchange(...)` and `answer(...)` still get the same concatenated string, and the support header's `requestLine` still ends in `.dump()`, just on the next line. The include reordering could in principle expose a header that only compiled because of what came before it. The support headers probably include what they use, but the build will confirm it.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, especially the three in this file whose inputs are built from long literals. Running the formatter a second time over the result should produce no changes, and that is the property a formatting check in CI would enforce from now on.